The check for whether a stored file name points to an actual file is written out separately in many places: the recent-files menu and project dialogs, layer thumbnail refresh, the on-air sequencer, the sound-file picker, field pictures and layer audio. The copies differ in small ways. Some trim the name before testing it and some do not. One also calls exists() on top of isFile(). Every caller should share one rule: a blank or whitespace-only name, a folder, or a missing path does not count, and a stored Windows-style name is mapped to a local path first. This way the places cannot drift apart.

In this file, a local `isFile` helper returns true only when the name is non-blank after trimming and `QFileInfo(ombrix::localPathFromStored(Name)).isFile()` holds. `FileClick`, `SetMenuName` (passed to `RecentFiles::Captions`), `SaveProjectExecute` and `OpenProjectExecute` all use it. The same idea is written out again elsewhere. `RefreshLayerThumbnails` has a lambda that tests `isEmpty()` without trimming. The sequencer has its own `storedFileExists` that also calls `exists()`, which adds nothing because `isFile()` already implies it. `FieldPictureExists` repeats the trimmed check. `OpenAudio` skips the blank test and only asks `isFile()`. The sound picker builds its own check inline.

I will put one `storedFileExists` next to `localPathFromStored` in the `ombrix` namespace, with the same rule as the local `isFile`: trimmed non-empty, mapped, then `isFile()`. A header comment will say that a blank name names no file and a folder does not count. The local `isFile` goes away, and every caller listed above switches to the shared function. I am not choosing the sequencer's version, because its extra `exists()` call is redundant. The thumbnail lambda's plain `isEmpty()` would let a whitespace-only name through, so it does not fit the rule either. Only whitespace-only names change behaviour: they are now rejected before any path lookup. For empty names, `QFileInfo` would already have said no. `PageFilter` in this file's anonymous namespace looks unused, so I will remove it too, after confirming that nothing in the file still refers to it.

A test of the shared function should pin down these cases: false for an empty name, a whitespace-only name, an existing folder and a missing path; true for an existing file; and true for a stored Windows-style name that `localPathFromStored` maps onto an existing local file.